Grids, record windows and browsers do not agree on how a stored value reads. The totals grid has its own number formatting, the record window another, and the browser grid shows six digits (99999999 as 1E+08) and two-digit years. Every place should show a value the same way.

Today the totals grid fills each cell through Texto_Rejilla. For doubles, it prints a whole number as an integer and anything else with 15 significant digits, using the user's decimal point. Everything else goes through toString. There is also a separate Texto_Dato next to ListaReporte that formats dates as tickets print them and times with seconds, and falls back to Texto_Rejilla for the rest. VentanaRegistros has its own locale-based double code. I am folding all of this into one Texto_Dato in TextHelpers and having the totals grid call it, so the grid, the record windows and the browser proxy produce identical text.

Texto_Rejilla goes away, so every caller needs a look, including the totals test helper, which should compare against Texto_Dato. In the merged version the integer test checks the magnitude against 1e15 before casting to qint64, and compares with std::trunc, which avoids casting huge values. Null still yields empty text, so the ceroEnVacios substitution of "0" keeps working. A test should pin the totals cell texts for whole numbers, fractions and empty cells.